Action slot functions such as random, mold and eval_path take long runs of positional booleans and pointers. For example, eval_path takes four bools in a row and round takes six. Many datatypes ignore most of these arguments, so their signatures are full of unnamed placeholders. Call sites that pass things like nullptr, true, case_, false, false are hard to read and easy to get wrong when a refinement is added or reordered. The goal is for every datatype's slot functions to receive their refinements as named options. Callers should spell out only the flags they care about, and behaviour should stay exactly as it is today.

In this date/time file, random currently takes value plus the seed, secure and an unnamed only flag. mold takes three unnamed bools, an unnamed part pointer, limit and indent. eval_path takes path, grand_parent and previous, followed by an unnamed position and four unnamed bools. form forwards to mold with false, false, false, part, limit, 0, and nobody checking that call can tell which false means what. The implementations only use seed, secure, path, grand_parent and previous. Everything else sits in the parameter lists just so the function matches the shared slot signature.

The fix is to group each slot's refinements into an options struct defined alongside the action slots: RandomOptions, MoldOptions and PathOptions here, plus RoundOptions and others elsewhere. Callers then build the struct with designated initializers, so form becomes a mold call with only .part set. I take the struct by const reference so that callers can pass a braced temporary built in place. Adding a refinement later then touches one struct rather than every datatype. A shorter route would be to keep the positional bools and add comments at the call sites, but that fixes neither the placeholder clutter nor the risk of misordering.

The slot signatures are shared, so this cannot be done in one file. Every datatype's random, mold, eval_path, round and friends have to change together, along with each type's header (tuple's, for instance, needs to include the action header). The dispatch that calls them, such as actions::call for copy, select and find, changes too, as do internal helpers like the block's mold_cells. Cross-type calls have to be rewritten as well. Point's seed path, for example, calls integer::random with seed and secure set. Point's round copies the options per axis and swaps in a per-axis scale, which must keep every other rounding flag intact. I need to check that each struct's default values match the falses and nullptrs that callers pass today, and that no field is left uninitialised.

Tests should confirm that behaviour is unchanged. Date random with the seed option set returns an unset value, and date random without it stays within range. Mold and form of a date produce the same text as before. Setting a date field through a path still notifies the owner, and a bad path element still raises invalid_path with the path, falling back to none when the path is null. Path lookup on blocks and hashes still respects case, and point rounding with a per-axis scale gives the same results.